The modem emulator keeps every command line it receives, so a long session or a peer that sends commands nonstop makes Commands() grow without limit. Memory should stay bounded like the other kept data. Commands() should still return the most recent commands in order.

Today Execute pushes each command's original text onto commands_ with no check. Single commands are already cut to kMaxCommand, and Received() keeps only the latest kMaxReceived bytes. The command list is the one record with no cap, so a peer that streams short commands can grow it forever. I want a count limit, kMaxCommands, and the header comment on Commands() has to say that it now returns only the latest ones.

A deque or ring buffer is one option, but Commands() already returns a vector, and the cheapest fit is to trim commands_ in place. When it reaches kMaxCommands, I erase the oldest half before the push. That way the erase cost is spread over many pushes instead of shifting the whole vector on every command. The size then stays at or below kMaxCommands, and the order is kept. The test should feed more than kMaxCommands "ATE1\r" commands. It should check that the size stays at or below the limit and that the last entry is the newest command.